After choosing Copy Text, the form pauses while the caption reads "Text Copied". Today the new caption is not necessarily drawn before that pause starts, so the user may not see the confirmation until the pause is over. The form should process pending events once when the caption changes, before the pause begins. A close request or a removed word list during the pause must still be handled as it is now.

In the lifecycle table, the two rows that interrupt Copy Text's pause each queue one action with queueDuringPump. The first pump consumes it, so the expected journal has a single "pump" after "caption:Ct1:Text Copied". One row requests a close there. The other removes the word list and chooses W2, which adds the two "clipboard:" entries and the "caption:CH:Charaters  0" line before "leave clipboard". Once the form pumps once before the pause, that first pump would take these actions too early, and the rows would no longer test an interruption during the pause.

I am keeping the interrupting actions but putting an empty queueDuringPump action in front of each, so the pre-pause pump uses it up and the real action lands on the pump inside the pause. In both rows the expected journal gets a second "pump" before the interrupt's effects. The closing row should still end at kClosedTop with no missing entries. The list-removal row should still report kMissing, 1 and kStartTop. The pause is probably timed by the fake's clock, so EmptyBoxDoesNothing needs a clock set with setClock. That way a pause started by mistake would end instead of hanging, and the test's check that no pause happens still means something. Before relying on this, I should confirm that queued pump actions run one per pump, in order.